Saving or reading a file called "COM¹.bin", "lpt²" or "conout$.bin" on Windows does not get the usual "not a regular file" refusal. Windows reserves these names for devices in every folder, just like CON or COM1. It counts the superscript digits ¹, ² and ³ as port numbers 1 to 3, and it also reserves CONIN$ and CONOUT$. Such names should be refused like the other device names, whatever the case or extension, so nothing is ever written to a console or a port. Windows should also be able to report the failure of the system call that just failed in the same words as every other file error.

IsDeviceName takes the base name, cuts it at the first dot and trims trailing spaces. It then matches the stem against CON, PRN, AUX and NUL, ignoring ASCII case. For ports it requires exactly four bytes, COM or LPT as a prefix, and an ASCII digit 1 to 9 as the last byte. CONIN$ and CONOUT$ are never in the list. The superscripts are two bytes each in UTF-8, so "COM¹" is five bytes and fails the size check before any digit is looked at.

I plan to keep the reserved names in a table and add CONIN$ and CONOUT$ to it. Stretching the byte test to cover superscripts would mean decoding UTF-8 by hand. Instead I compare whatever follows the COM or LPT prefix, as a string, against a table of allowed numbers: the nine ASCII digits plus "¹", "²" and "³". The comparison is exact, which is fine because digits and superscripts have no case. A stem that is only the prefix, or has more characters after a valid number, matches nothing, and "COM0" stays a legal name. I also need a Windows LastSystemError that turns GetLastError() into a StorageError through Win32Error, next to the POSIX version built on errno. It is probably what the new reporting of standard output failures in the command line relies on.

The parameterised device test needs the superscript and CONIN$ cases in several cases and with extensions. Because "$" and non-ASCII bytes are not valid in test names, I give it a name generator. The path should also be built through the UTF-8 conversion, so that "¹" reaches Windows as the real character and not as misread bytes.